Every place that takes hold of a file set for a write repeats the same steps: try the hold, and raise a "wait ended" error when the set stays busy or the wait is stopped. This exists as a private table helper and again, inline, in the shapefile writer. The rule should live in one shared place so the copies cannot drift apart.

In the table code, HoldTable calls write.Hold(wait) and throws EFileSetWaitEnded(write.Key(), …) when the result is THold::Busy or THold::Stopped. The boolean argument tells a stop apart from a plain busy set. WriteFinalSet has the same check written out by hand, passing the path instead of the key. These are two copies of one policy about TFileSetWrite, so it belongs on TFileSetWrite. I plan a member, HoldOrRaise, that does the hold and the throw, and callers in both files use it. Keeping a free helper in each file would leave the duplication where it is.

HoldTable also takes an optional wait callback. RecoverTableBuiltBeside and ReplaceTableBuiltBeside pass none, but any other caller in this file that passes one still needs a look. For those, HoldOrRaise should probably accept the same optional wait. Using write.Key() in place of the path for the shapefile set should give the same name, but I should check that. Once the inline check is gone, the PlatformFile.h include in the viewer file may no longer be needed. A test should pin down three cases: a busy set raises EFileSetWaitEnded marked as not stopped, a stopped wait raises it marked as stopped, and a successful hold goes on to the write.